When a toolbar sits in a dock too short for it, the chevron should hide the least important entries first and keep the important ones visible. Entries added at run time should rank as the priority-for-new-items setting says: most or least important. Entries read with the form should keep list order. An entry picked from the chevron's popup should be clicked and then shown on the row again, pushing out the least important visible entry. With ChevronMoveItems off, the toolbar should keep plain list order. Today these settings have no visible effect, and nothing checks them.

The toolbar view keeps a viewer per entry and marks some as BehindChevron when the dock is too narrow. Today the existing test for a short dock builds eight entries ("Button 0" to "Button 7"). It assumes the chevron swallows entries from the end of the row. That matches plain list order, and list order is probably all the view uses for the choice. The toolbar already has ChevronMoveItems and a priority-for-new-items setting, but the view never looks at them.

I am giving the view a priority order of its own and a switch to use it. The constructor turns the priority order on outside design time. SetChevronMoveItems turns it on or off the same way and rebuilds the viewers, so the order starts again as list order, with the chevron's viewer made again alongside. The priority-for-new-items setter tells the view whether a new entry goes to the front or the back of the order. I keep the order in the view, not the item list, because list order still decides where entries sit on the row. Only the choice of what hides changes, and an empty PriorityOrder shows cleanly when the feature is off.

This changes the default. With "highest" as the setting, entries added one by one at run time each land at the front. So "Button 7" ends up most important, and the first buttons hide first. That would break the existing short-dock test, which expects the last entries to hide. I will wrap that test's additions in BeginLoading and EndLoading on the form. Entries read with the form should keep list order in priority, and a form that is streamed in should look the way it was laid out. The accessibility fixture also relies on the last tools hiding first, so it needs to set the "lowest" priority explicitly.

The new tests share a small fixture. It builds a 600-pixel form with a dock and a toolbar, sets both chevron settings, and adds the eight entries, optionally while the form is loading. Each entry gets a click counter. Then it shows the form and narrows it to 260 pixels. A helper collects the indices of hidden viewers. The first test runs four cases. Run-time entries with "highest" hide a block at the start. Run-time entries with "lowest" hide a block at the end. Entries read with the form hide at the end. With ChevronMoveItems off, entries also hide at the end. In every case the test checks that the hidden set is neither empty nor almost everything. It also checks that PriorityOrder is empty exactly when ChevronMoveItems is off.

The second test covers a choice from the popup. I use "lowest" so the hidden block is the tail. The test opens the chevron's menu through the modal loop and clicks the second hidden entry with real mouse messages. If that entry is not found, it presses Escape so the loop cannot hang. The click must fire exactly once. With the priority order in use, the chosen entry leaves the hidden set, and the entry just before the hidden block takes its place. The chosen entry must also head PriorityOrder. Without the priority order, the hidden set must stay the same. In both cases the count of hidden entries stays the same.

Edge cases to watch: the setting must do nothing at design time. Toggling ChevronMoveItems must not leave a stale chevron viewer. The popup click must reach the item before the row is rebuilt, or the click counter would miss it.